The JACK-backed tests can leave the machine in a bad state. A server that a test kills leaves its registry entries, semaphores and folders in /dev/shm. Once JACK's table of servers fills, no new server starts. The current cleanup runs only when no JACK server is running anywhere on the machine, so a developer's own running server blocks it. It also deletes every /dev/shm entry whose name starts with "jack", including ones the tests never made. Leftovers from killed test servers should stop breaking later runs, and nothing outside the tests should be touched.

Right now the fixture takes a file lock in the temp directory and then calls ClearStaleServers. Once per process, and only when it finds no JACK server running, that function walks /dev/shm and removes everything whose name begins with "jack". This has two faults. It deletes state that belongs to unrelated JACK setups, and it does nothing while any server is up. In that case dead test servers keep piling up until the registry's slots are used and the next server refuses to start.

The cleaner fix is to keep test servers from touching the machine's /dev/shm at all. Once per process, before the JACK library maps anything, I can unshare the mount namespace. I first mark "/" recursively private, so the next mount does not propagate back to the host, and then mount a fresh tmpfs (mode 1777, size 512m) over /dev/shm. The servers and programs the test starts after that inherit the namespace. JACK's registry, semaphores and sockets then live in a throwaway folder, and a killed server leaves nothing behind. The file lock stays where it is, in the temp directory, so runs still serialize.

This only works with the needed privilege, usually root. Each of the three steps can fail, and any failure makes the helper return false, so I cache the answer in a function-local static. On failure the fixture falls back to ClearStaleServers, which I narrow. It should only remove "jack"-prefixed entries that also contain "_veldrin-test-", which is probably how the pool's server names show up in those entries. I still need to confirm that against TakeNextName and the real names in /dev/shm. Foreign JACK state then survives, and the rule about no running server stays as it is.

For tests, the namespace path should be checked by killing servers repeatedly and confirming that new ones keep starting past the table's limit of eight. The fallback path should be checked by placing a non-test "jack…" entry in /dev/shm and confirming it is still there after cleanup.